The merge and plan commands of vellumo-cli handle their settings files too loosely. If a list file or an options file is given as a pipe, a device or something huge, the command can hang for ever or exhaust memory. An options file that is really some other file, such as a PDF, is accepted silently, and every option stays at its default. A mistyped section or key gets no warning. Plan also hides planning problems. Merge may act on stale probe data for inputs that were saved again after being probed.

Wanted: each of these cases should be refused with a clear reason, or reported as a warning.

Today the options file gets one check before loading: it must pass QFileInfo::isFile and options.load must succeed. Otherwise the command prints one generic line, "cannot read the options file", and exits with CliExit::Usage. List files get no check at all in buildList. The code takes the list's folder, switches the current directory there and probes the entries it names, without asking whether the path is a regular file. A FIFO given as a list file would block the read indefinitely, and a character device could be read until memory runs out. On the options side, isFile already excludes those, but load is lenient. Any text that parses at all leaves untouched options at their defaults, so a PDF or a misnamed file passes as "all defaults", and a mistyped key does the same quietly.

I want one small helper that explains why a path cannot be used as a settings file, or returns an empty string when it can. The cases are: it does not exist, it is a folder, it is not a regular file, it cannot be read, or it is larger than a cap. I'll set the cap at 256 MB. That is far above any real list or options file but small enough to bound memory. Returning a reason string instead of a bool lets the message say what was wrong. Both the list-file branch in buildList and the options path use it, so the two inputs are checked the same way. For list files, a problem returns CliExit::Usage before the current directory is changed, so nothing needs restoring.

The options file needs more than the file check. MergeOptions is getting a static reviewFile that returns a FileReview. It says whether the file was readable, whether any known section exists, and lists unknown sections and "Section/Key" unknown keys, matched without regard to case as reading is. I'll put the options handling into a loadOptionsFile function. It runs the file check first and reviews the file only if that passes. It refuses the file if the review finds it unreadable or without any known section; the message names [General] or [Security] as examples. It then refuses it if load fails. Unknown sections and keys become warnings, not errors, so hand-edited files with extra entries still work. I'm keeping the refusal at the section level rather than rejecting any unknown key, because users may keep notes or newer keys in the file. The review also has to accept the new Utf8 side keys for passwords as known, which reviewFile does.

In runPlanCommand, planOutputPages can now report problems through an optional string list. The plan command should print each one to stderr with its prefix and flush before writing the map to stdout. That way a user sees why entries produced no pages.

Merge should also call reprobeChangedEntries with a PdfComponent after the empty-list check and before building the job. Files saved again since probing are then taken as they are now. If PdfComponent::create fails, reprobing is skipped and the merge goes on as before.

Tests should pin down the following. A directory, a missing path or a FIFO given as the list file or the options file is refused with Usage and the right reason, and the command does not block. An options file made of PDF bytes is refused. A file with a known section plus an unknown section or key loads, with warnings naming them. Case-insensitive key matching does not produce false warnings. The oversize limit is worth a test through a sparse file if the platform allows it.